Listing the same move many times after `go searchmoves` can crowd out moves listed later, so the engine may search without them and return a worse bestmove. A repeated move should count once, so every distinct legal move the GUI lists is still searched.

As I read it, the parser for `go searchmoves` probably appends each legal token to a root-move list with limited room and never checks whether the move is already there. Each repeat of a2a3 would then use up a slot. After enough repeats, e2e4 at the end of the list finds no room and is dropped, and the search returns a2a3 even though e2e4 was listed. Enlarging the list would only move the point where this breaks. I would rather skip a move that is already in the list, so any number of repeats takes one place. Illegal tokens should keep being reported and skipped as they are now.

The test sends 300 copies of a2a3 followed by e2e4, searches to depth 4 from the start position, and expects bestmove e2e4.